Importing a .twkx archive accepts any image entry whose name looks like a content hash, whatever its bytes are. An entry with a broken CRC, bytes that don't match the hash in its name, or bytes that aren't a decodable picture can still end up in the local image store. Because images are named by their content, a wrong picture stored under another image's name keeps that name for good. Only images that are intact, match their name and actually decode should be imported. Every rejected entry should be reported back to the caller, so the user can be told what was left out.

Today the archive reader's importCustomImages walks the images/ entries and filters them only by name. Traversal paths, non-hex names, overlong names and leading slashes are skipped, and a backslash separator is tolerated. Anything that passes the name check is written into the store, and new ones are announced. The bytes are never compared with the hash the name claims, never checked for decoding, and a CRC failure on extraction is probably not treated as a reason to skip. The tests hide this because their fake images are just a PNG signature followed by 64 repeated bytes. That is enough for a name check but decodes to nothing.

The store is keyed by content, and an existing file is never overwritten; the "keeps existing images" test shows that. So one mismatched entry occupies its name permanently, and every later map that references that hash shows the wrong picture. The check therefore belongs at import time, before the write. It has three parts: the entry must extract cleanly, the hash of its bytes must equal the name, and the bytes must decode as an image. Alongside that, importCustomImages should return the names of the entries it rejected, in archive order. The callers, the store's archive import and the container import in the map store, can then surface them. Those callers need a look so they pass the list through as unreadable or skipped entries.

I could just skip silently. The other tests now expect callers to hear about skipped container images and CRC-damaged entries, though, so a returned list of entry names fits best. It also means deciding what counts as reported. Names that fail the hash-shape filter are reported too: in the hostile-entries test, two image entries are not named by a hash, and both should come back, while traversal entries are also dropped. I'll pin the count at 2 there and let the exact classification follow what the reader already decides.

Since the images now have to decode, the test fixture needs real PNGs. I'll replace fakePng with pngImage, built from the platform Image type from a seed and a size of 1, so each seed gives a distinct, decodable picture. I'm relying on the encoder being deterministic, so that the hash written at creation matches the bytes extracted later. The CRC-breaking helper currently lives inside the store archive tests. It moves into a shared support header so this file can use it, and it should return a bool so callers can assert that the patch actually landed.

The new test covers four cases in one archive. The first entry has a broken CRC, applied to the first entry in both headers. The second holds picture 'w' under 'x''s hash. The third is a PNG signature followed by text, named correctly by its own hash but not decodable. The fourth is a good image. The first three names should be returned in order, and only the good file should appear in the store and be announced.

Edge cases: an empty image entry fails the decode check. An entry whose name case differs from the digest depends on how the hash is normalised, which I should check in the reader. The existing tests keep passing once they use real images, including the dangling-link case and the round trip where extractFile returns the exact bytes.